The HTML-text test table is laid out by hand, and that layout is not what the project's code formatter produces. Every formatter run rewraps these entries, so unrelated changes pick up layout noise and any formatting check fails on this file. The test sources should be in exactly the layout the formatter gives, alongside the other test files being brought into line, with no change to what any test checks.

The cases table in HtmlText.BodyTextAsABrowserShowsIt mixes layouts. Two entries, the title-and-paragraph case and the svg case, break before the expected lines and before the expected title respectively. The script/style case puts the title and expected lines on the same continuation line, and the pre case keeps the title on the input's line and puts the expected lines on a continuation line. The formatter does neither. When a whole initializer fits within the column limit, it joins it onto one line. When it does not fit, it puts each remaining member on its own line. So the title and svg cases become single lines, and in the script and pre cases the empty title and the expected-lines list each get their own line.

This is layout only. Every input string, expected title and expected line stays identical. The script case still relies on two adjacent string literals being concatenated, and that survives because the two literals stay next to each other, only with different line breaks around them. I could wrap the table in formatter-off markers to keep the hand layout. But the neighbouring test files are taking the formatter's output wholesale, including one-per-line entry lists and rewrapped lambdas and brace lists. An exception here would make this file the odd one out and need maintaining by hand.

No new test is needed. The existing cases must compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches.